Plug-in libraries can be opened and closed from several modules and threads at the same time, and nothing coordinates them. Two loads of the same library both write its unload hooks. The flag that marks a library as abandoned can be set while the library's last owner is being destroyed. A close in one module can overlap an open of the same file in another. These are data races and can leave a library closed under a module that still expects it loaded. Opening and closing plug-in libraries should be ordered across the whole process, and these shared fields should be free of races.

Today `plugin_library` keeps `on_unload`, `end_threads` and `abandoned` as plain fields. `acquire_library` hands the same object to every load that finds the handle already live, and each of those loads then sets the hooks. The values are the same each time, but the writes can come from different threads while another thread reads them in the destructor. `abandoned` is set when the module ends, possibly from a thread other than the one dropping the last reference. `load_library` calls `dlopen` directly, and the destructor and the duplicate path in `acquire_library` call `dlclose` directly. The registry's lock and its `freed` wait cover only this module's own bookkeeping. Other modules probably keep their own registry, so a close here can interleave with an open of the same library elsewhere.

I'm making the three fields atomic: the hooks as atomic function pointers read once with `load()` in the destructor, and `abandoned` as `std::atomic<bool>`. That is enough because every writer stores the same value. A mutex per object would be heavier and would not help with cross-module ordering anyway. For that ordering I'm routing every open and close through helpers in `platform/shared_libraries.h` that hold one process-wide mutex. The mutex lives in a new `qs_loader_slot` among the process slots, and each module finds the executable's copy through `QS_PROGRAM_SLOT`, so all modules share one lock instead of each using its own copy. I'm keeping `dlerror()` right after the failed open. It is per-thread, so reading it after the helper returns should still give this thread's message, though I want to confirm that the helper does nothing in between to clear it.

Any other direct `dlopen` or `dlclose` of plug-ins in the project needs the same treatment, which still needs a look. Tests should load the same plug-in from two threads at once and check that one object with its hooks set comes back. They should also close in one module while another opens the same library, ideally under a race detector. The program test should check that the new slot is exported.